The message key cache is keyed by a type's description, but the same type spelled differently gets separate descriptions. A handler taking const std::shared_ptr<IAlpha>& or const std::shared_ptr<const IAlpha>& is described by a different instance than a post of std::shared_ptr<IAlpha>. So handler and post may not meet in the cache, and keys can be cached more than once. Every spelling of a type, whatever its cv-qualifiers, reference or const pointee, should yield one shared description.

Today TypeInfoOf<P> strips cv-qualifiers and references into T and the shared_ptr target into X, but its static TTypeInfo lives inside the template instantiated for the raw P. The content is therefore the same for every spelling, while the address differs per spelling. Anything that compares or hashes the pointer, like the key cache, treats const std::string& and std::string as two types, and likewise a handler parameter versus a posted shared_ptr.

The code already computes the normalised form, so I will lift it into a small detail::TCanonical<P> trait. Its Type is the remove_cvref'd type, and if that is a shared_ptr it is std::shared_ptr of the cv-stripped target. TypeInfoOf then forwards to TypeInfoOf<Canonical> whenever P differs from it, and only the canonical instantiation owns the static. I prefer this to comparing descriptions by content in the cache, since then every caller holding a pointer gets identity for free. Forwarding ends after one step because the canonical type of a canonical type is itself. Non-shared types keep their old Kind and typeid. Interface GUID detection still runs on the cv-stripped target, so std::shared_ptr<const IAlpha> still reports IAlpha's GUID.

A test should pin pointer identity: std::shared_ptr<IAlpha>, const std::shared_ptr<IAlpha>&, and const std::shared_ptr<const IAlpha>& all give the same address, const std::string& matches std::string, and std::shared_ptr<IBeta> stays distinct. While I am in the finder tests, I also want a test for caching when a derived class fails. The finder throws EMessaging on the bad child, and a method declared on the base afterwards is not seen, so the base was cached during the failed examination.